The pointer position can leave the 800×600 picture. The window reports places in the side bars of a wider screen, and a script can name any coordinates. The pointer is then drawn and hit-tested off the picture. Pressing Enter to skip the after-game sequence also does its own partial version of leaving the game instead of ending it as the sequence itself would, so the two paths can disagree. The input handlers should keep the pointer on the picture, and every path should end a game and change screens the same way. Key codes should come from one shared set.

Right now the input handlers keep their own Windows virtual-key constants. The name editor keeps another, overlapping set in which Enter is kVkReturn, while this file calls it kVkEnter and calls Escape kVkEsc. DXDraw1MouseMove copies x and y straight into g.shell.MouseX and MouseY. The handlers still carry names like DXDraw1MouseDown and FormKeyDown, which say nothing about what they do. Screen changes are plain assignments to s.GameScreen scattered through FormKeyDown. Meanwhile LeaveGame in the game-end code also assigns g.shell.GameScreen directly.

The visible bug is the pointer. Nothing bounds the coordinates, so a wide window's side bars or a script can put MouseX and MouseY outside the picture. The pointer drawing and any hit test then work with places that do not exist. I clamp in OnMouseMove, the single entry point, with std::clamp to 0..kScreenWidth-1 and 0..kScreenHeight-1. Clamping at each consumer would miss some and repeat the logic. The upper bounds are the last valid pixel, not the width itself. Negative values pin to 0. The screen size probably comes from the renderer state header, so I include that.

The second problem is the Enter skip after game over. It restores music volume, sets MusicRestart to -1, calls UpdateScores and assigns the scores screen. That is a hand-made copy of what the natural end does, and it already differs: LeaveGame also sets ScoresFromMenu to false and GameOver. I replace the copy with one call, EndGameAtOnce, that leaves exactly as the end of the sequence would. The two paths then cannot drift apart. Patching the missing fields into the inline copy would only postpone the next divergence.

In the same way, Enter on the setup screen no longer assigns kScreenGame after StartNewGame. StartNewGame now creates the level, clears ScoresFromMenu and enters the game screen itself, so this file would only duplicate it. The other screen changes here go through EnterScreen too. The hidden "skip stage" command stops doing its own level arithmetic, rounding up to the next multiple of 8, capping at 60 and zeroing EnemiesLeft. It calls FinishStage instead, so there is one definition of finishing a stage. I still need to confirm that FinishStage gives the same result at the cap of 60 and on a level that is already a multiple of 8.

The key constants move to a shared virtual-keys header, which the name editor also uses. There Escape becomes kVkEscape and Enter becomes kVkEnter everywhere. SteerLeftHeld and SteerRightHeld leave this file along with the constants they read, so their callers need updating to the new home. Every caller of the renamed handlers, including the platform glue that dispatches window events and any script driver, has to follow the renames to OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnKeyDown. I have to check those callers and the headers.

Tests should pin down the following. OnMouseMove with negative coordinates and with coordinates at or past the screen size stores 0 and the last pixel. Values inside the picture pass through unchanged. Enter on a game-over game reaches the same shell, score and audio state as letting the after-game sequence run out, and Escape from that scores screen returns to game setup. Enter on game setup lands on the game screen with ScoresFromMenu false. The skip-stage sequence moves level 1 on to the stage end, and does not go past level 60.